Across the calculator pages, a result from an earlier computation stays visible after the user edits the input or picks another size, type or diameter. It then looks like the answer for the new inputs, and it is not. The result field should clear as soon as any input it depends on changes, so that a shown result always matches what is currently entered.

Right now the pages leave the result edit alone when the input edit's text changes or a combo selection changes. The nut page test shows this: picking another size keeps the old result. The strip, screw and piling tests expect the same, and so does a thickness pick that sets the input to "1". The fix I want is for each page to empty its result field whenever the input is typed or a selection that feeds the calculation changes. I prefer this to recomputing on every change, because recomputing would raise error boxes while the user is still typing partial text. A mode switch and Clear already reset things and should stay as they are. The tin plate page has two results, so both have to clear.

This breaks the existing "bad input keeps the result" tests. Those tests type bad text and then check that compute leaves the old result in place. Typing now empties the result first. So each test should assert that the result is empty right after typing, put the old value back with setText, and then check that a failed compute leaves it alone. On the nut page, picking a new size should empty the result but keep the typed "5" in the input. Where a test needs both fields pre-filled, it should set the result directly, or set it after typing the input.